The recovery copy of an unsaved project (the JSON wrapper holding the format, the file path and the design) loses data. A U+FEFF that begins one of the design's texts is dropped when the copy is written or read back. On reading, loose or malformed JSON is accepted silently. Recovery should keep every character and read the copy with the same strictness as a project file.

Today CopyBytes re-parses the project's own bytes with QJsonDocument::fromJson and writes the wrapper with plain toJson. ReadCopy also parses the file with fromJson, takes .object() whatever the result, and re-serializes the design with toJson before handing it to ParseProject. Qt treats a leading EF BB BF as a byte-order mark, so a U+FEFF at the start of a text is lost at each of those steps. Qt's reader is also not strict, so a copy the project reader would reject could still pass. The project file side now has ParseJson, which is strict and returns a document or a problem, and JsonBytes, which writes an indented document with each U+FEFF escaped as \ufeff. The copy code should go through those same two functions rather than repair Qt's handling a second time.

In CopyBytes, the input is bytes we just produced with ProjectFileBytes, so I take the QJsonDocument directly with std::get; it should always parse. In ReadCopy the file can hold anything, so if ParseJson yields no document I return std::nullopt. The size cap and the format, path and design checks stay as they are. A test should save a copy of a project whose texts begin with U+FEFF and check that ReadCopy returns the same project and path. It should also check that a malformed copy is refused.